The protocol form can be painted and laid out on a page, but there is no way to send it to a printer or write it out as a PDF. Users need to print the form as a single page. When the device cannot be used, they should get a clear Czech error message instead of a silent failure.

Right now the header offers PaintProtocol, which draws into a given rectangle, and PaintProtocolPage, which scales the form to the page width and centres it horizontally at the top. Nothing opens a painter on a real output device, so every caller would have to set up QPainter itself and handle the case where begin fails. I want one entry point that takes a QPagedPaintDevice. That type covers both QPrinter and QPdfWriter, so the header only needs a forward declaration and the widgets-level printer classes stay out of it.

The function begins a QPainter on the device and throws std::runtime_error with "Tisk nelze zahájit" if begin returns false. It then calls PaintProtocolPage with a rectangle from 0,0 to device.width() and device.height(), and ends the painter. I use an exception rather than a bool so a caller cannot ignore the failure. Printing stays on one page; the form is not split. A test should write to a QPdfWriter into a buffer and check that a non-empty PDF comes out. It should also cover the failure path if a device can be made to refuse begin.